Two places in the image loader walk a row of per-pixel marks. They find each stretch of marked pixels and hand it on, and each does this with its own hand-written index loop. One is the written-pixels copy to the screen, the other is the run-length row conversion. The duplicated loops are easy to get subtly wrong and should share one well-tested way of finding marked runs. Behaviour must not change.

Today DecodedPicture's copy loop and readRunLengthRows each step x across a marks array. They skip zero bytes, extend an end index while bytes are nonzero, and then act on (x, end - x). The two loops are the same except for the array, the width bound (image_->width versus row.keepWidth) and the action, which is copy versus plan.convert. I'll put one template in this decoding header that calls a callback with the start and length of each maximal nonzero run in marks[0, width). It uses std::find_if to find the next marked byte and std::find for the next zero, so I need <algorithm>. A callable template keeps the lambdas inline, with no std::function cost on a per-row path.

Edge cases are width zero, which should give no calls, and a run that reaches the last byte, where find returns end. Any nonzero value counts as marked, not only 1. A test should pin down the runs reported for all-zero rows, all-marked rows, runs at both edges and single-pixel runs, and check that they match what the old loops produced.